When an archive is scanned, each line of an entry header is read into memory whole, however long it is. A damaged or hostile archive can therefore hold a name or size line of unbounded length and make the reader keep all of it. Reading should still consume such a line to its end, but it should keep only a bounded part of a name and none of a number's text. An entry whose name was too long to keep must never be matched or extracted. The listing should show the part that was kept and mark it as cut.

Today read_line pushes every byte up to LF, CR, CR LF, NUL or end of file into a std::string. The header lines, including the number lines, probably go through it and then through parse_number. So the memory a line costs grows with the length of the line, and no limit is applied. A damaged archive with a huge name line, or a size line full of digits, makes the reader allocate in proportion to that damage. The bytes still have to be consumed, or the scan loses its place, so refusing the line or stopping early is not an option.

I'll split the line-end logic into a helper that hands each byte to a callback. read_line then keeps at most `keep` bytes (defaulting to kNameKept, 65536) and reports through an optional `cut` pointer whether more followed. For numbers, parse_number already reads left to right with fixed state: blanks, one sign, an optional $ or % base marker, then digits that wrap modulo 2^32. I can turn that into a NumberParser fed one character at a time, so read_number_line needs no buffer. parse_number becomes a loop over the same parser, which keeps the two in step. The edge cases are a sign followed directly by a base marker, and a sign with no digits after it, which must still give 0.

EntryHeader gains name_cut. The scan has to set it, and I still need to check that matching and extraction skip cut entries. to_public appends kNameCutMark so the listing shows the cut. Tests should pin down the following: a line exactly kNameKept long is not cut and one byte more is; the line terminator after a cut line is still consumed; and read_number_line agrees with parse_number on signs, bases, wrapping and trailing junk.